The description of bytes ignored after a NUL is written out twice: once in the per-file pieces listing and once in the printed summary. The two copies can drift apart. Both places should describe NUL-ignored bytes with identical wording that is kept in one place.

Right now Pieces builds an ignored piece whose text says how many bytes come after a NUL, on how many lines, and the first line, followed by "not covered". PrintSummary, in another file, streams the same sentence after "  ignored: ". Each place calls qve_run_file_nul_bytes, qve_run_file_nul_lines and qve_run_file_nul_first_line itself and pluralises with Counted. That duplication is how wording drifts. I'll add one shared helper that returns the text up to and including the closing parenthesis. Pieces appends " not covered" and the summary appends the newline. I'm not making the helper take a suffix, because each caller's suffix is different and trivial.

Both call sites already guard on nul lines being greater than 0, so the helper can assume that, and its comment says so. Its declaration goes beside LinesText and StatusText. The helper gets the line count from the run again instead of taking the caller's value. A test should check that both outputs keep their exact current text, including singular "byte" and "line" when the count is one.